A code model card inside a subcircuit cannot use a named-source port (`%vnam v1`, or `%vnam [v1 v2]`). When the subcircuit is expanded, the source's name is relabelled as if it were a node. The card then names a source that does not exist in the expanded deck. Named-source ports should work inside subcircuits too, each naming the expanded copy of its voltage source.

Today `relabelports` splits the ports of an A card into words. Every word before the model is treated as a node and passed through `labelnode`. The exceptions are bracket words, the type word after a '%', "null" and '~'. That was right while every port type meant nodes. The named-source type, though, takes a voltage source's device name. Elsewhere that name is read as a source and given ground twice as its nodes. So inside a subcircuit it has to be relabelled the way device names are, probably with `labeldevice`, and not bound like a node.

I'll keep the single pass over the words and carry two flags. One says the current port type is vnam; it is set whenever a type word follows '%'. The other says we are inside a vector, from '[' up to ']'. A port word then goes through `labeldevice` when the named flag is on, and through `labelnode` otherwise.

The named flag has to reset correctly:
- after a single named port, so that in `%vnam v1 3` the 3 stays a node;
- at the closing ']' of a vector;
- when a new '%' type appears midway through a vector.

It must survive the non-port words between the type and its port, such as the '%' and the '['.

A test should expand a subcircuit that holds a source and an A card with `%vnam` naming it, both singly and as a vector. It should check that the operating point matches the flat case.